Key codes and sound and tune numbers are defined as local constants inside each gameplay source file. The same values are repeated across files under different local names, so they can drift apart unnoticed. Every file should use a single shared definition for each key, sound and tune, so a number only ever needs changing in one place.

Right now this file defines KeyL, KeyQ and KeyDigit0 in its anonymous namespace. runFrame uses them to detect the load prompt, pick the save slot by scanning digits 0 through 9, and detect the return-to-title prompt. The sibling engine files do the same thing with their own local key and sound constants. The values are plain integers, such as 76 for L, and nothing ties one file's copy to another's. I want to move them into shared headers: KeyCodes for keys, and SoundNumbers for sounds and tunes. Grouping them in namespaces such as keys, sounds and tunes reads better at the call sites than prefixed names.

The digit loop relies on keys::Digit0 + digit still giving the codes for 0 to 9, so Digit0 has to stay a plain integer and must not become an enum class. DefaultFrameInterval belongs only to this file and stays local. This file plays no sounds in the part I'm touching, so I should check whether it actually needs the SoundNumbers include. The shared values have to match the old ones exactly. A small test that compares each shared constant against the old literal would catch any slip.